BoardSendCommand and BoardReadResults each carry their own copy of the same retry loop. Each opens a window, repeats the whole transfer until it succeeds or the window closes, and yields to the host after every attempt. Each also repeats the same walk over the parameter registers, capped at four. Because the copies are kept in step by hand, a fix to one can easily miss the other. I'd like that shared behaviour written once in this file, so both functions plainly follow the same rules. Neither function's observable behaviour should change: same windows, same register order, same error returned.

Today both functions build a RetryWindow from port.clock() with their own timeout, kCommandWindowSeconds or kResultsWindowSeconds. Inside a do/while they reset r to kErrNone, walk the parameter registers with reg(base, kRegParam1 + i) for i below both count and 4, and stop at the first error. BoardSendCommand then writes the command register if the parameters went through. Both call port.yieldToHost() after each attempt and loop while r is not kErrNone and the window is still open. The two bodies differ only in the per-register operation and the extra command write, so the duplication is structural rather than accidental.

I'll split this into two small templates in the anonymous namespace. One runs a callable transfer under a retry window. The other walks the parameter registers and hands each callable its address and index. Another option is a single helper with a "write command afterwards" flag, but that mixes reading and writing and makes the read path carry an argument it never uses. Two orthogonal pieces make each caller read as exactly what it does. I'm using templates with lambdas rather than std::function or a virtual hook so nothing is allocated or called indirectly on what is probably a small target. The lambdas capture by reference, which is fine because they never outlive the call.

Some details have to survive exactly. Each attempt must start with r at kErrNone, and the lambda gets that naturally by declaring a fresh local every time. The do/while guarantees at least one attempt even if the window is already closed. The yield still happens after every attempt, including the successful one. The loop bound keeps both conditions, count and 4, so a count above four still touches only four registers and a count of zero touches none. For the command, that means it goes straight to the command write. port.beforeCommand() and BoardWaitReady still run once, before any retrying, not on every attempt. The other BoardSendCommand overload and BaseAddressParameter stay as they are.

Tests should fix the behaviour as it is now. With a fake port that fails the first N transfers, the transfer should be retried whole, with parameters rewritten from the first register each time. The number of yields should equal the number of attempts. The last error should be returned once the fake clock passes the window. A count above four should stop at four registers. On a parameter failure, the command byte must never be written within that attempt.